A language offset from a hand-edited settings file can push a classic text id into the second block of own texts, or pull a second-block id back into the classic texts. The wrong text then shows on screen. Lookups that cross between the blocks should give an empty string, as other unknown rows do. Correct language offsets must still work.

LoadLocalizedText(id, offset) adds the offset to the id in 64 bits and hands the row to LoadTextById. The 64-bit sum stops wrap-around. It does not stop a stray offset from landing on a real row. Now that a second block of own texts exists, 251 with an offset of 2500 reaches 2751, which is an English text of that block. In the other direction, 2751 with -2500 reaches a classic row. Checking only the resulting row is not enough, because such a row looks valid.

My rule has two parts. If either the id lies in kMoreOwnTextFirst..kMoreOwnTextLast, or the row lies in that block's span across all languages, I allow the lookup only when the id is in the block and the offset is a real language offset. A real language offset is non-negative, a multiple of kLanguageOffsetStep, and below kLanguageCount times that step. Anything else returns "". Classic-to-classic lookups behave as they do now.

The tests should cover these cases:
- 251 with offset 2500 gives "".
- 2751 with -2500 gives "".
- 2751 with 250 gives "".
- 2751 with 500 gives the row 3251.
- LoadCaption(251, 2500) gives the English text of 251, probably through its existing fallback.

The header comment also needs to say this.